Freeing a subtree that is about to be thrown away, such as a failed copy, a scratch parse root, a DTD or a temporary result parent, currently strips its ID attributes of their ID status, which goes further than needed. Only the document's ID table should be cleaned before the free, so that no stale records point into freed memory.

Today every "free a subtree" path calls dropIdsBelow before xmlFreeNode. Its doc comment says that means forgetIdsBelow, and in addition the attributes are IDs no more. The second step only matters when the subtree survives: XInclude markers stop being elements, or memory ran out and the IDs cannot be vouched for. For a subtree that is freed right away, clearing the ID flag on each attribute is wasted work. It also blurs what each helper is for. What actually protects us is removing the table records, because libxml2's own removal during the free may miss them. So in copyOneNode's fail lambda, copyChildrenDeep's failure path and copyNodeToDoc's copyTail failure I switch to forgetIdsBelow. The other files get the same swap in appendCopy, freeReadOnlyProxies, parseEntityNodes, runIntoOutput and infoClearMethod.

I also reword the header docs. forgetIdsBelow is for before a free or a move to another document. dropIdsBelow is for the marker and out-of-memory cases. I should still grep for any remaining dropIdsBelow call that precedes a free. Tests should pin down a few things. After a failed copy or a freed temporary subtree, the document's ID table holds no record for those attributes, and looking up the ID finds nothing. Existing IDs elsewhere in the document still resolve.